Three test suites (input, plug-in and shell-run tests) each keep their own copy of a log listener that records what the logger delivers, along with a near-identical record struct. The copies have drifted apart. The suites should share one recorder so fixes apply everywhere.

Today the input-test helpers declare `LogRecord` and a `RecordingListener` that adds itself to `Logger::instance()` in its constructor and removes itself in its destructor. The plug-in helpers and shell-run helpers each have their own `Record` and `RecordingListener`, with an extra `clear()`, and no registration in the listener itself. The shell-run `Record` even drops `file` and `line`. All three lock a mutex and copy `kept` out in `records()`. I want one shared recorder in a common header. Each suite keeps its local names through aliases (`using RecordingListener = shelltest::LogRecorder`, `using Record = shelltest::LogRecord`), so call sites and helpers such as `countRecords` do not need rewriting.

The risky part is lifecycle. The input tests rely on registration in the constructor and removal in the destructor. The other two suites probably register their listener elsewhere, so registering twice would duplicate records. I have to check what the shared recorder does and how each suite registers its listener. Shell-run code that builds a `Record` by hand with three fields, or reads one, needs a look now that records carry file and line. Tests should pin down that records from other threads are kept, and that `clear()` empties the recorder.